The thermometry event callback always writes its diagnostic log to one fixed file on the machine (drive D, or the folder standing for it on Linux). Nothing can send it anywhere else. Tests and the fuzzer have to create, read and delete that real file. The missing-drive case can only be checked by making sure the folder is absent. The fuzzer cannot see what is written. I want each subscription to log to a destination chosen by whoever creates it. The real product should still write the same file with exactly the same bytes as today.

Today `WriteLogLine` takes only the text. It formats the text with `LogLineBytes`, which turns each line feed into CR LF and adds a final CR LF, then hands the bytes to `platform::AppendToFile(platform::LogFilePath(), ...)`. Every call in this file goes through it. `HandleData` writes the length-and-hex first line. `HandleStatus` writes the success line or the failure line with its code. `OnThermometryEvent` writes the whole event text at the end. All of these land in one global file that no caller can redirect. That global file is why tests reset state by removing it and why the missing-drive test depends on the environment.

The callback receives only the subscription record through its user pointer, so that record is where the destination has to live. I'll give `ThermometrySubscription` a reference to a log sink, passed in when it is constructed and reachable as `record.log`. `WriteLogLine` then takes the sink as its first argument and calls `log.Append` instead of the platform append. I'd rather not use a process-wide sink that can be swapped at runtime. That would keep the shared mutable state that makes tests interfere with each other, and it would need its own synchronisation against callbacks arriving on SDK threads. A reference fixed at construction needs neither.

`HandleStatus` does not see the record today, so it gains a sink parameter and the caller passes `record.log`. `HandleData` already has the record. The record's header moves to `subscription_record.hpp`, so the include changes here and in every other user. `SubscriptionList` needs a sink of its own to give each `Node`'s record, so its constructor takes one alongside the SDK ops. The sink must outlive the list and every record in it; that lifetime rule is on whoever owns both. The benchmark should build its records with the system sink, which probably wraps the same platform file append, so it still measures the real cost.

The bytes written must not change, including the odd parts. For a data event, the first line goes out once on its own and then again as the start of the full text, so the dump appears twice. For a status event, the callback's final write gets empty text, so an empty CR LF line follows the status line. If the buffer is null or shorter than `kUploadSize`, the first line still goes out before the early return. A status buffer shorter than 4 bytes logs nothing itself but still gets the empty line. I am not changing the format here, so I'll put a comment at the final write stating what it produces. The `catch (...)` paths stay as they are: an allocation failure loses the line whichever sink is used. While editing I'll also wrap the two long label constants and the `kParameterLine` call differently; their values and arguments stay the same.

On the test side, the event handler tests should log to an in-memory test sink and compare its contents exactly. That includes the doubled first line for region and point events and the trailing empty line. The missing-drive test can point a file sink at a scratch path whose folder does not exist. It should check that the record is still updated and that no file appears.

The fuzzer gains a sink that aborts unless every append ends in CR LF. That pins down the one invariant every write must keep, whatever the event kind, length or buffer shape.